Forms reach the form stack through a global application lookup and quietly do nothing when it is missing. Each form also repeats its own "find a required child of a given widget kind, else throw" check. Forms should be handed the stack they live on, and the typed required-child lookup should be shared.

FormSplash's constructor takes only Properties today. In reload_skin it looks up "progress" with find_required_child, dynamic_casts it to ProgressWidget, and throws vessik::NodeNotFound with the form's id when the child is of another kind. FormAlert, FormLink, FormAbout and Menu each carry their own copy of this cast-and-throw. Several of them also call application_form_stack() and skip closing when it returns null. That hides a missing stack and ties the forms to global state.

I'm moving the typed lookup into a shared required_child<T> helper in a new RequiredChild header. In this file that replaces the three lines and the VessikExceptions include. The constructor gains a FormStack& forms, which it passes to the Form base. Every place that builds a FormSplash probably has to change too, and that still needs a look. A test should check that a "progress" child that is not a ProgressWidget still throws NodeNotFound on reload, and that the first load and later skin reloads both still bind m_progress.